In 3D bar charts, hit-testing a bar only works on its front face. Clicking or hovering over the visible top or side of a bar finds nothing, or the wrong bar, even though the user clearly sees that bar under the mouse. Tooltips, click events and selection should identify a bar from any face of its box that is actually drawn at that pixel. When bars overlap in depth, the one in front should win. Plain 2D behaviour must stay as it is.

Today the bar series base class offers two hit-test primitives. InBar(index, x, y) answers whether a point is in a bar's shape. BarsAcross(x, first, last) narrows the visible indices to those whose bars may reach across a single x, and the base class just returns all of them. Both primitives reason about the front rectangle only. In 3D, the top and side faces are offset by the depth, so a pixel on a bar's side sits at an x beyond its front extent. The single-x narrowing therefore drops exactly the bar that should be found. That is the cause: the hit test is flat while the drawing is not.

I want to widen BarsAcross to take an x interval [xLow, xHigh], so a caller can ask for every bar whose front could project onto the pixel once the depth offset is accounted for. I also want a virtual BarBox(index) that returns the drawn extent (x range plus upper and lower y) as an optional TRect, so the base class can build the three faces itself instead of every subclass redoing 3D geometry. The base returns no box, and in that case the 3D lookup has to fall back to the existing InBar logic. A protected BoxSeenAt(chart, x, y, last) does the face test. It takes the chart because the depth offsets probably come from there, and it returns the index or -1. Where bars overlap, I need to pick the one drawn in front. That probably means following the draw order, which still needs checking against DrawBar's caller.

The derived class that already overrides BarsAcross needs its override updated to the new signature. It also needs a BarBox override, and every existing BarsAcross caller must pass a range, using xLow == xHigh for the old single-x case. Tests should cover these cases: a click on the top face and on the side face returns the right index, a pixel just outside the box returns -1, the nearer of two overlapping bars wins, and 2D hit-testing is unchanged.